The dashboard's 3D robot view redraws far more often than it needs to. Telemetry keeps sending the same joint angles for a robot that is standing still, many times a second, and every one of those messages triggers a full repaint. With software OpenGL those needless frames take CPU away from the camera thread. The view should draw a new frame only when the pose actually changes or the camera is moved. A burst of requests arriving before the next paint should produce one frame. Tests also need a way to count the frames drawn and to grab the rendered image.

Today UrdfViewerWidget is a QOpenGLWidget. setJointAngles copies every finite angle and calls update() unconditionally, so a repeated resting pose still costs a frame. The camera handlers (mouse orbit and pan, wheel zoom, resetCamera) and setViewerConfig also call update(). I want two things. First, a frame should be requested only on a real change. Second, the drawing should go through a path where I control and count frames. QOpenGLWidget composes through the widget backing store and gives me no clean frame counter. I plan to host the drawing in a native OpenGL window, a ViewerRenderWindow placed in this widget through QWidget::createWindowContainer in a zero-margin QVBoxLayout, so the window paints only when asked.

The widget becomes a plain QWidget and keeps QOpenGLFunctions. initializeGL, resizeGL and paintGL lose their overrides. They stay as ordinary methods the render window calls with its context current, so it needs friend access. All the update() calls go through a private scheduleRepaint() that forwards to the window's update(), which should coalesce several requests into one frame. In setJointAngles a channel counts as changed only when the new value is finite and differs from the stored one, and the repaint happens only if some channel changed. Non-finite values still leave the joint alone. Callers that used QOpenGLWidget::grabFramebuffer need a replacement. I add a public grabFramebuffer() returning a QImage that is null until the view has been shown, plus framesShown() for tests.

The test waits for the first exposed frame, then repeats each action ten times before settling. An identical pose should draw nothing. PWM values should draw nothing. A turned head should draw exactly one frame, and the same head pose again none. A zoom step should draw exactly one frame. This pins both the change filter and the coalescing.